When a sync run saves the desktop's records but ends before saving their identifier graph and before the logoff, the phone lists the same records as new on the next run. That run has to find the records already on the desktop instead of adding a second copy of each, and it has to stay quick on a large first sync of hundreds of contacts. An end-to-end test should cover this recovery.

Today, for each listed record, MemoryDataSource::findUnconfirmedDuplicate walks every record in the store. For each one it looks up the graph entry, skips confirmed records, and compares identityOf. That logic is what lets a repeated page link to the existing records. Doing it per listed record makes the cost grow with the square of the record count, which hurts exactly in this recovery case: the graph is gone, so every stored record counts as unconfirmed and every listed record gets matched. So I build a QMultiHash from identity to native id once per data source, on first use. It holds only records with no graph entry or an unconfirmed one, and skips those with an empty identity. Each lookup is then a hash find. When a record is returned I remove that identity/id pair, so two listed records with the same identity cannot both link to one desktop record. The linked record is confirmed from then on anyway. This makes the method non-const, and it needs an optional member plus the QMultiHash include. I build the hash lazily rather than in the constructor because the graph is only passed in at match time.

The test needs 512 phone records. Adding them one at a time would write the phone's data file each time, so I give PhonePeer a bulk add that saves once. The test fails the logoff twice, because the first logoff of a run is the cancel before logon. It then checks the phone still has changes, deletes the graph files, reloads the store and expects 512 records. A second run must then succeed with each record once on both sides, and a third run must keep that.